Converting a FLOAT, SINGLE or EXTENDED number to DATETIME gets negative values wrong. -0.5 should be noon of day -1, but today it is stored as noon of day 0 and reads back as 0.5. The time of day is also truncated rather than rounded, so a value just below a day boundary lands at 23:59:59.999 of the previous day. Separately, text converted to FLOAT or SINGLE is rounded twice, first to extended and then to the target, so some inputs come out one step off. Converting a number to DATETIME and back should return it to the nearest millisecond. Text should round once into the target type.

Today the number-to-DATETIME branch in FromNumber takes the day with std::trunc, checks it with ToInt32, and then truncates std::fabs(F - Day) * MSecsPerDay to get milliseconds. Truncating toward zero is the cause. For -0.5 the day becomes 0 and the absolute rest becomes half a day, so the pair means +0.5. For -1.25 the pair is day -1 plus 0.25, which is -0.75 read forward. Truncating the milliseconds instead of rounding also means 738000 - 1e-9 becomes 737999 at 86 399 999 ms instead of midnight of 738000.

The fix follows from what the pair means: day plus time of day should equal the number. So the day has to be the floor, and the time is the non-negative rest in milliseconds, rounded to nearest with std::nearbyint, which gives ties to even under the default mode. I'll move this into a small helper, SplitDays, that returns a TTolvanStoredDateTime, and keep the integer path in FromNumber unchanged. I could keep trunc and fix up negatives by hand, but floor gives the invariant directly and keeps the time always between 0 and 86 399 999. The time can then never be the "no time" marker.

Rounding creates one new edge case: a rest that rounds up to MSecsPerDay has to become midnight of the next day. That carry can push the day past 32 bits. I'll still check the floor with ToInt32 before taking any time, since only a number with a day has a time of day. After the carry I'll do the addition in int64_t and range-check the result with ToInt32 again. So -2147483648.0 gives INT32_MIN at 0 ms, and -2147483648.5 fails on its floor with 30051. An extended 2147483647.999999999 passes the first check but carries past the range and fails too. The value -1e-9 floors to -1, its rest rounds to a full day, and it ends up at day 0, 0 ms.

The text problem is separate. FromText calls StrToFloat, which yields a long double, and PutFloat then narrows it. If the digits sit just above a double tie, such as 9007199254740993.0000001, the extended value rounds onto the tie, and the second rounding goes to even, which is down. Parsing straight into double rounds up, which is correct. I'll add TextToFloat, which parses into a double for tvtFloat, a float for tvtSingle, and long double otherwise, and throws EConvertError with SysConst::SInvalidFloat on failure. I still need to confirm that the TryStrToFloat overloads for double and float really parse directly at that precision, and that the message matches the one StrToFloat gives now. Exact ties like 9007199254740993 must still round to even, and the extended target keeps its full precision.

Wide text probably reaches FromText by the same route. A single test will confirm that.

The tests should pin the split with a table: negative fractions, values just above and just below day boundaries by fractions of a millisecond, carries, the 32-bit limits, and SINGLE and EXTENDED sources. They should also include the two refusals. A seeded random sweep over about ±3.65 million days, plus values near zero, should assert that the time stays in range and that the round trip equals the number floored and rounded to the millisecond. The text tests cover the near-tie inputs for double and single, a negative near-tie, an exact tie, an extended target, and one wide string.